Compile-time constants in quire are named in a kCamelCase style (kPageWidth, kPageHeight, kOpenOk, kStride). The rest of the project should instead use upper snake case for such constants. The goal is one consistent convention across the library header, layout code, tests and this benchmark tool, with no change in behaviour. Callers that use the public page-size and open-result constants will need the new names.

The benchmark defines its own row stride from quire::kPageWidth times four bytes per ARGB32 pixel. It sizes its pixel buffer from that stride and quire::kPageHeight, and it compares open_document's result against quire::kOpenOk. The layout header is renaming its page constants to PAGE_WIDTH and PAGE_HEIGHT. The open-result constant is moving to OPEN_OK in the same sweep, probably in another header I still need to check. Once that happens, this file stops compiling until it follows. I could add alias constants under the old names to keep callers building. That would leave two spellings for the same value and defeat the point of a single convention. A clean rename is simpler, since every user is inside the project.

Locally I rename the file's kStride to STRIDE to match. It is file-local in an anonymous namespace, so nothing outside depends on it. The values do not change: 595, 842, and stride = width × 4. No new test is needed; a build plus the existing layout and drawing tests, which make the same rename, confirm nothing shifted. I should grep for leftover k-prefixed uses, including comments such as the render_page doc comment.